Adding an item with `add --when-target-arrives` while its target is missing still asks for confirmation, so the command needs `--yes` to run unattended. For an item that waits for its target to appear, a missing target is expected, so the tool should add it without asking.

The tool test for an item that waits for its target removes the target folder and then calls `add` with `--yes` before `--when-target-arrives`. That suggests the add path treats a missing target as something to confirm, whatever the item's mode. That question makes no sense for this mode, because the item exists to wait for a target that is absent. The fix probably belongs where `add` decides whether to ask about a missing target: skip the question when when-target-arrives is set. The question should still be asked for ordinary items, so I will keep the check rather than drop it for everyone.

In the test I drop `--yes` so that `add` runs with no answer ready. It must still exit with status 0, and its output must not contain "[confirm]". The rest of the test stays as it is: it makes the item due and still expects the list line ending in "When target arrives".